Opening the print preview of a long report freezes the application until every page has been laid out, so the user stares at nothing. The preview should appear with the first page right away and keep responding while the remaining pages are worked out.

Right now Report::generate runs beforePrint and calls layoutReport, which lays out the whole report in one go. Report::print then builds the PreviewWindow from that finished ReportLayout. Nothing can be drawn until the last page exists, so a big report blocks the window entirely. I want the header to offer a second entry point, paginate, that still runs beforePrint but returns a ReportPaginator owning page, header, detail and the measurer, so the work can happen page by page. I'll keep generate for callers that want the full layout at once. It becomes paginate followed by takeLayout, so beforePrint still runs exactly once and both paths share one code path.

I'm returning a unique_ptr so the preview can own the paginator for its whole lifetime. That means forward-declaring ReportPaginator and including <memory> here. The PreviewWindow constructor has to take the paginator, lay out one page first, and then continue on a zero-interval timer. Anything that needs every page, like reportLayout, printing and PDF output, must finish the layout first. A test should confirm that generate gives the same pages as before, and that beforePrint runs once per call.